The menu code hands ownership of newly created objects around as raw pointers. Buttons, static lines, child windows and posted messages are allocated with new and then passed to calls such as AddStatic, AddWindow, AddPressMessage and PostMenuMessage. Who frees what is never stated, and callers have to remember to delete things themselves; the focus-message test, for example, ends with a manual delete. Ownership transfer should be explicit in the types, with no bare new left in the shop menu and its sibling screens, while the code keeps convenient non-owning handles to the objects it configures.

Today the shop menu's BuildPanel allocates a CDV3DButton preview and nine CStaticObject lines with new, then passes each to window.AddStatic while keeping its own raw pointer. CDVShopMenu::Init does the same with the two CDVShopInventory grids and AddWindow. SetItems builds CPMessage objects with new for AddPressMessage, and OnBack posts a new CGameMessage. Nothing in these call sites says the window or dispatcher takes the object over, so a reader cannot tell whether the caller still owns it. That ambiguity is the root problem.

The container and messaging APIs now take std::unique_ptr. The neighbouring files suggest that AddStatic and AddWindow return the raw pointer of the object they took, much as CDVInventoryList::AddObject now returns it. That lets me write preview = window.AddStatic(std::make_unique<CDV3DButton>(...)) and push the returned CStaticObject* straight into lines, which keeps the non-owning handles without the two-step "new, then add" dance. It also removes the awkward window where the object exists but is not yet owned.

One ordering detail matters. In Init, the scrollBar positions and itemOrigin fields were set after construction but partly before AddWindow. With the add folded into construction, those assignments now happen after ownership moves. That is fine, because the returned pointer stays valid as long as the window lives.

Some things to check. The returned pointer's type must be the derived type, CDV3DButton* or CDVShopInventory*, so the template overloads need to deduce it. CDV3DButton's constructor now takes unique_ptr<CMessage> for its press and focus messages, and passing nullptr still has to compile. SetItemMessages now calls AddPressMessage unconditionally, so AddPressMessage probably needs to tolerate a null pointer; that is worth a look. The same conversion carries through the main inventory, the test inventory, MakeUseItemMessage and MakeCurrentItemMessage. The test that used to delete stale now holds it in a unique_ptr.

Tests should pin down several things. The shop panel's preview and its lines at indices 6 to 8 still get their positions, and line 8 its right alignment. The press messages on the shop grid buttons still carry the right item or null. OnBack still posts CloseShopMenu. Building and tearing down the menus must no longer leak or double-free.